Several test suites each build the whole program with test doubles in a temporary folder, and each carries its own copy of that setup. The copies include a zero-returning random source, the same fakes and fixed clock, the same show-and-wait-for-window logic, the same teardown check that no window is left open, and near-identical helpers for running an interview. The copies have started to drift: in the feedback tests the candidate name is fixed to "Dupont". I want one shared test base for the whole program that every such suite uses. New tests should then need only their script and their own checks.

Today FeedbackAppTest derives directly from the plain test fixture. It declares a local HasardZero whose Tirage always returns 0. It holds its own ScopedCurrentFolder, FakeMessages, FakeFileDialogs, FakeModalRunner, FakeHelp, FakeClockReader fixed at 2026-12-15 14:05:09, RecordingClockSetter, FakeSynthese and a unique_ptr to Application. SetUp writes Recrut.scp, builds Application from a Services aggregate, shows MainForm and waits until it is active. TearDown closes the form, resets the app and calls expectNoWindowLeftOpen. MainFormTest and LecteurTest repeat nearly all of this, each with small differences of its own.

The duplication is the real problem. MainFormTest passes a history database path into Services. LecteurTest swaps the synthesis engine between runs and keeps a settings folder. The feedback tests hard-code "Dupont" in their interview helper, while MainFormTest takes the name as a parameter. Any change to how the program is assembled has to be made in three places, and the helpers are already diverging.

I am going with a shared ProgrammeTest base declared in app/programme.h, which replaces application.h in these includes. It holds the doubles, the temporary folder and app, plus start(), an ecritScript helper to write the script, action(), tool() and the parameterised interview(nom, answers). I considered making the Hasard fake or the Services construction a reusable function instead. But the window lifecycle and the teardown check are the bulk of what is copied, and a fixture base captures those directly. The suites keep their own SetUp, because what they do before starting differs. MainFormTest sets a historique path, LecteurTest checks a settings folder and does not start at all in SetUp, and the feedback tests simply write the script and start.

For this file, SetUp shrinks to asserting that dir is valid, calling ecritScript(kScript) and start(). The local inscrits() helper stays, since only the feedback tests count palmarès entries. The two call sites change from interview(2) and interview(16) to interview(QStringLiteral("Dupont"), 2) and interview(QStringLiteral("Dupont"), 16), so the candidate name stays as before. The shared helper types its answer as a QStringLiteral. The old local one used QString::fromUtf8, so the accented text should come out the same either way.

There are edge cases to watch. Teardown must tolerate app never having been started, as LecteurTest allows by not starting in SetUp, so the base should guard the close. The base also has to support LecteurTest's restart with a fresh engine and MainFormTest's history path, which the programme header probably provides. I still need to check that it does. The random source must still return 0 so script choice stays deterministic. The clock must keep the same fixed time, since expectations elsewhere may depend on it.

No new behaviour needs testing. The point is that the existing assertions keep passing unchanged. For this file that means the menu entries with their captions and status tips, the analysis page showing two rows after a two-answer interview, and a sixteen-answer interview landing on PageBilan. There, clicking BoutonPalmares once must move inscrits() from 0 to one entry. The teardown check that no window is left open must still run after every test, now through the base class.